The picture memo, which decides whether a frame's picture can be reused, misses two kinds of change. When a script moves, scales or tints a level's root (for example _root._x = 50 or new Color(_root)), the memo treats the frame as unchanged and stale pixels stay on screen. Text fields, which the player now renders, also go unnoticed when their text, formatting, size or settings change, because they keep the same character. Each of these changes should force a redraw.

Today PictureMemo::start keys each level on its number and then walks the root clip through addClip. It never looks at the root's own matrix or color transform. Children are presumably covered by whatever addList records for them, but the root is the starting point, so a script that changes _root._x or tints the root leaves the key unchanged. I'll add the root's six matrix entries (a, b, c, d, tx, ty) and its eight color-transform terms, packed two per word through bits. That follows what the memo already does with other doubles and costs little.

Text fields are the second gap. In addList, sprites and buttons recurse, but an EditText has no display list. Its content, formats, autosize bounds and settings all change under the same character, so the character id says nothing about whether the field changed. The field's revision counter is meant to go up on every such change. I'll record the field's address together with its revision. The address tells a fresh field apart from an old one whose count happens to match. Tests should show that moving _root changes the key, that tinting _root changes it, and that setting a field's text changes it while an untouched frame reuses the picture.